The trailing comments in the route analysis result header no longer line up. In the support load, stress point and route result structures, some comments sit at one column and their neighbours at another. The header is hard to scan and does not match what the project's formatter produces. A formatting pass should leave it unchanged, so that real edits are not mixed with whitespace noise. The comments should be aligned in the same way the formatter aligns them elsewhere, with no change to any member, type, default value or comment text.

In the header, each struct has trailing unit comments, but the columns drift. In RouteSupportLoad, the comment on position sits two columns further right than those on force and moment. In RouteStressPoint, angle and position each use their own column, inPlane, outOfPlane and torsion share a third, while inPlaneSif and outOfPlaneSif sit further right. In RouteResult, coldModulus pushes its comment two columns past the double members above it. section, parameters and bends sit two columns short of coldModulus. The vector block (points, largestStress, maxStress, factor, allowable, utilisation, verdict) is aligned to a column two places wider than its longest member needs. This probably comes from members being added or renamed by hand after the last formatting run.

I want the formatter's own alignment here, not an alignment I choose. Consecutive trailing comments should line up on one column, set by the longest declaration in the run. In RouteStressPoint, angle through outOfPlaneSif then share one column. The stress member keeps its two spaces before its long σE formula comment, so that line probably stays within the column limit. In RouteResult, outsideDiameter through bends move to the column that coldModulus needs. In the vector block, supports has a long comment and stays as it is, while points through verdict close up to the column that points requires. I considered realigning by eye, but that is how the drift got in. Matching the formatter's output is the only way to keep the next formatting run from reporting differences again.

The same drift is present in a few neighbouring files, and I am tidying them together. RouteReading's block ends on a longer material line, so its comments move right to match. The AnchorData doubles move to the column of the optional factor. The allShowable condition is rewrapped, and the ztuili declaration now fits on one line. All of these changes are whitespace only. Some other files in the same change carry real edits: the sheet window header fields and the CSV stress columns. None of those touches this header beyond layout, and I keep the two kinds of change apart in how I describe them.

Nothing semantic may move. Member order, types, default initialisers such as inPlaneSif = 1 and factor = 1, and the wording of every comment stay exactly as they are. Struct layout and every user of these fields are therefore unaffected. The one risk is accidentally editing a comment's text while adjusting its spaces, so I compare the non-whitespace content before and after.

No behaviour changes, so no new unit test applies. The existing build and tests must pass unchanged. The check that matters is that running the formatter over this header, and the other touched files, produces no further changes.